When the user stops an export from the progress dialog with Cancel, the close button or Esc, the dialog closes at once and the export is stopped whatever it is doing. That can happen while the last file is being written, or after it was written, so the result is reported as stopped when it was not.

There is a second problem. If the export thread ends without closing the dialog, for example because an answer never came, the dialog stays open. The stop should take effect only while it still can. When the thread gives up, the dialog should end by itself.

Today the dialog relies on the base message box for Cancel, Close and Esc, and those simply end the dialog. Ending it leads to the request's `Cancel()`, which stops writing regardless of what the thread is doing. I am giving `ExportRequest` a `Stop()` that returns false when the stop comes too late, meaning the last file is being written or already done. All three user paths then ask it first. These are `OnNotify` for a button click with `kCancelId`, `Close` and `OnCancel`. On false I swallow the event (OnNotify returns 0) and leave the thread to close the dialog with OK. Hooking only `OnNotify` would miss the close button and Esc, so all three need overriding.

For a thread that stops on its own, for example on an answer timeout, it posts `ExportMsg::kEnded`. The dialog ends with `kMbCancel` if it is still modal. Because the message is posted, it may arrive after the dialog is already going, hence the `IsModal()` check.

Tests should pin down a few cases. A Cancel sent just before the final write must not stop it. A GUI thread that stays busy past the answer timeout must still have its dialog closed. Failed writes must be counted rather than reported as completed.